On the 4410 status page, the read-only status fields and the name field carry no accessible names, so a screen reader announces them as unlabelled edit boxes. Each field should be announced by what it shows, such as "Firmware Version" or "HDMI Color Space", matching its on-screen label.

The 4410 status page is driven by a StatusPage::Model. It holds the control template, the name field, the save button and kStatusFields. The status edit fields are read-only and start with empty text. Their captions are separate static labels, so nothing ties a caption to its field for assistive technology. The other pages are getting the same fix at the same time: PageFrame now takes a names table, and the tab entries carry names. Here that means a kNames table of control id and text pairs, handed to the model through a new names member.

I could try to guess each field's label from the nearest static text in the template by position. That would be fragile and would break whenever the layout moves. An explicit table is plain and easy to check. kNames is keyed by control id, so its order can differ from kStatusFields, whose order has to follow statusTextsA. StatusPage probably still needs a look to confirm it applies the names once the controls exist. A test should check that every id in kNames is present in kTemplate and that each control ends up with exactly that accessible name.